Several source files do not match what the project's code formatter produces. Some lines run past the column limit, such as the error thrown in control_request, the g_spawn_sync call in run, and the one-line HttpsServer::url and HttpsServer::log. Other lines are wrapped where the formatter would join them. The whole tree should match the formatter's output, with no change in behaviour. That way a format check passes and later diffs only show real edits, not whitespace churn.

In this file, four spots exceed the column limit. The first is the std::runtime_error message that control_request builds from the method, URL, curl_easy_strerror(rc) and the response body. The second is the g_spawn_sync call inside run, with its ten arguments. The last two are HttpsServer::url and HttpsServer::log, each written as a single-line function body. HttpsServer::clear_log and set_routes already fit, so they keep their current shape. The other touched files have the same problem: long EXPECT_EQ messages and for-loop headers, plus a few hand-wrapped lines the formatter would lay out differently. One example is the near_misses initializer, which fits on one line.

I would rather run the formatter over every affected source than re-wrap by hand. Hand edits drift from what the tool produces, so the next person to run it would reintroduce churn. Letting the tool decide keeps the result reproducible. It also joins short lines as well as splitting long ones, which hand fixes usually miss. The cost is a wide, mechanical change across unrelated files. That is fine as long as it carries no logic edits.

The thing to guard is that only whitespace moves. Concatenated error strings are split between operands, never inside a string literal, so messages such as "control request ... failed: ..." come out byte-identical. This matters because tests compare exact error text. The function bodies becoming multi-line must still return the same expressions. For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping in CI.